On Windows, where the plugin tests run under Wine, the test plugin can only misbehave by dying or hanging. The other kinds of misbehaviour that the Python test plugin offers are missing. These include output that is not a stanza, an endless flood of messages, a line with no end, a very large amount of standard error, and a wrong file key. The plugin also never sends an unknown stanza that the host must refuse. Because of this, the Windows build leaves those failure paths untested. The Windows plugin should misbehave in all the same ways, selected by the same ZANFO_TEST_PLUGIN_MODE values, so that each path is checked there too.

Today Misbehave reads ZANFO_TEST_PLUGIN_MODE and handles "die", which prints that the test token fell out and exits with 3. It probably also handles "hang". Nothing else exists, so the host side's guards against bad plugins go unexercised on Windows. My plan is to add the missing modes to the same function, dispatched on the same variable, so the tests can stay identical across platforms.

For "garbage", the plugin prints a line that is no stanza and then sleeps for an hour. Sleeping rather than exiting matters: an end of file would hide whether the host actually rejects the malformed line. For "flood", it sends msg stanzas with a 1000-byte body forever and reads each reply. For "endless", it writes "-> " followed by 65536 x's over and over with no newline, which tests the line-length bound. For "stderr", it writes a million 'e' bytes to standard error and then carries on with the protocol. In that case the host must neither block nor keep all the bytes, and the Windows Process pump is getting a keepAtMost cap from limits.mostErrorText for this reason. I am also putting standard error in binary mode so that the Windows text layer does not translate the bytes.

"wrongkey" cannot go in Misbehave, because it has to replace the key that IdentityV1 has just unsealed. I am putting that check inline, just before file-key is sent. It overwrites the key with random bytes, and the host should probably catch this through the header check rather than trust the key. Separately, RecipientV1 sends a grease stanza before it wraps the keys, unless it has already returned after sending done. Its name is "grease-" followed by a random number below 10000, its argument is "x", and its body is "grease". It then reads the reply, which the host should answer with unsupported. This exercises the rule that unknown commands are refused, not fatal.

The tests should pin down that each mode ends in a clear failure within the limits rather than hanging. The stderr mode should still complete and keep only the first part of the text. Ordinary sealing and opening should keep working with grease present on every run. The test file itself also needs Windows handling: the .exe name, the ';' path separator, _putenv_s, and stripping '\r' from shell output.